The demo dealer's company picture is a single dark blue pixel, a 1 x 1 GIF. In the About box it shows as almost nothing, so the screenshot of that dialog looks broken and cannot be judged. I want a real banner-sized picture instead: 160 by 32 pixels in shades of blue, with a dark frame and a lighter band across the middle. It must stay a GIF that the dialog decodes as a whole. The About box test should then check the picture's size and a few pixel colours, not just that some pixmap exists.

DemoGif returns a fixed byte array for a 1 x 1 GIF89a with a two-colour table. The About box test only checks that the pixmap is not null. That passes even though the picture is useless to look at and tells us nothing about whether a larger image decodes correctly. A bigger image should not be a hand-written literal. A table of thousands of bytes cannot be read or changed, so I will build the file in code from the header, the logical screen, a global table, the image descriptor and the LZW data.

I don't want to write a real LZW compressor for a demo asset. The trick is to emit every pixel as a literal code and send a clear code before every run of twelve pixels. With a minimum code size of 4, clear is 16, end is 17 and new entries start at 18. Twelve literals after a clear add eleven entries, which stays well below 32. So the code width never grows past five bits, and a plain bit packer with a fixed width of 5 is enough. After the end code, any leftover bits go into a final byte. The data is cut into sub-blocks of at most 255 bytes, followed by the zero terminator and the 0x3B trailer. The screen packed byte 0xF3 declares a 16-entry global table.

Shade i is (10+6i, 30+10i, 90+10i). The frame is two pixels wide and uses shade 0. Inside the frame the shade rises from 4 with x across eight steps, adds 4 for rows 11 to 21, and is capped at 15. I need `<algorithm>` for the initializer-list `std::min` and `<cstdint>` for the bit buffer.

The test should turn the pixmap into an image and assert three things. The size must be 160 x 32. Pixel (0,0) must be (10,30,90). Pixel (157,16) must be shade 15, (100,180,240), which only comes out right if the stream decoded as far as row 16. Pixel (157,5) must be shade 11, (76,140,200). Separately, the screenshot helper should flush queued layout requests before grabbing, so that text set just before the grab is not shown clipped.